The SVG export of a tree drawing does not show divergence points. On screen, the top of each point is framed and the span of its leaves is underlined, but a saved SVG has no such marks, so an exported picture of ambiguous parses hides where the readings split. Headings that sit on a line of their own above a group of trees are also meant to be bold, and the SVG should print them that way. Drawings that contain no points should be written exactly as they are today.

RenderSvg currently writes the edges group, then a text group in which AppendText sets bold only for the kNumber role. It knows nothing about points. The Qt painter draws a point's frame and span line, but it works from a separate points vector and walks the subtree by hand to find the span. Because the knowledge of which nodes are points lives outside the drawing, the SVG writer has nothing to draw from. Now that DrawnNode carries a point flag and PointSpan computes the span line, the SVG writer can draw the same marks from the drawing alone.

I'll follow the painter's geometry so that screen and file agree. The pen is max(1.5, fontSize / 8). The frame is a rounded rect pushed out by one pen on each side, with rx at fontSize / 5. The span line is drawn 2·pen below PointSpan's y, from span.left to span.right, in kPaperColours.point. The painter now uses that colour too in place of its own literal, so the two outputs share it. All of these marks go in one group with fill none and the stroke set on the group. I open that group lazily, only when the first point turns up. That way a drawing without points produces byte-identical output, and there is no empty group. The group is written after the edges and before the text, so the labels sit on top of the frames. std::max needs <algorithm>.

For the heading role, AppendText's bold test gains kHeading, to match the painter's strong font choice. A test should check three things. A drawing with no points renders unchanged. A point node yields a rect enlarged by the pen and a horizontal line at span.y + 2·pen across the span. A heading text carries font-weight bold.